When a slice is removed, its adapter connections stay open, and a read still pending on them can later complete into the slice's operator container after that container has been deleted. At node shut-down, pending adapter reads also keep the I/O pool busy, so join can hang. The adapter connections need to end with their owner. When a slice goes, its connections should be closed before its container is deleted. At shut-down, every adapter connection should be closed. Neither case should report a disconnect to the owner, and a later disconnect for such a connection must not touch its pool, which may already be gone.

Right now AdapterConnections only learns about a connection when it comes up, in onConnectAdapterManager or onConnectAdapterOperator, and then hands it straight to the owners. It does not remember the connection. The only path that closes one is a disconnect relay. That relay goes through claim, which looks the connection up in its pool's slot under disconnectLock and empties the slot, so only one relay tells the owner. Nothing closes the connections when removeSliceUId drops a slice or when shutDownNode runs. A pending read therefore outlives the container it reports into, and it keeps the io_service from running out of work.

I'll keep an open-connection map in AdapterConnections from connection to slice uid, with a sentinel for the manager's connections. I'll fill it in both onConnect handlers and guard it with the disconnectLock that already exists, so that taking a connection out of the map and out of its slot is one step. I'll add closeSlice and closeAll on top of a common filter. Each one collects the matching entries under the lock, erases them there, and closes them quietly after releasing the lock, so no owner hears about it. I could instead walk each pool's slots, but the pool belongs to the slice's owner and may be destroyed, and the manager has no slice uid. Tracking per connection avoids both problems.

The tricky edge is a relay that arrives after its connection was closed this way. claim now has to check the map first and skip the pool lookup entirely when the entry is gone, because the pool may have been freed. Owners must also not delete a connection while the relay that closed it is still running. The tests that delete right after the close need to drain or defer the delete.

Node::removeSliceUId calls closeSlice after erasing the slice from its map, and shutDownNode calls closeAll before shutting down the manager container. The test should use two slices with pending reads. Removing one should send EOF to its peer while the other slice's connection still reads. After that, shutdown and join should return even though a read is still pending.